Every document block still carries a bookkeeping header in front of it. Heap blocks therefore come out larger than the size asked for, and the bytes the caller gets from a large mapping do not start on a huge-page boundary. Blocks should be exactly what was asked for, with large ones aligned to huge pages. Each block must still be released as what it is, even when very many large blocks are live at once.

Today each block begins with a je_block_head that records the mapping's length, or 0 for a block from the C heap. The caller gets the bytes after it, 16-byte aligned. That costs every heap block an extra JE_BLOCK_HEAD bytes and pushes the usable start of a mapping off its huge-page boundary. I want to drop the header and tell the two kinds apart by address instead. I will keep a list of the mappings handed out next to the spares, so a freed pointer counts as a mapping only if it sits on a JE_HUGE_PAGE boundary and is in that list. The alignment test alone is not enough, because a heap block can land on such a boundary by chance. The list lookup decides it.

The list is fixed at JE_LIVE_SLOTS. Once it is full, a large request has to fall back to a heap block of the exact size, and je_block_free must hand that block to free, never to the spare logic. The test pins down this overflow case. It allocates JE_LIVE_SLOTS + 8 blocks of JE_BIG_BLOCK_MIN and checks that none is handed out twice. It then frees them newest first, so the heap blocks go while the list is still full. Finally it checks that a fresh block reads back whole after being filled. The header comment needs rewording to match.